When a logged data stream is cut short inside a record whose type byte is itself damaged, the conversion reports "cut short at offset … (the stream ends)". That is wrong and misleading. The bad type byte gave the record another kind's length, and that length ran past the end of data that actually continues as logged. The report should name the damaged type byte at its offset, as it would mid-stream. This applies both to a byte that names no record kind and to a first record that is no unit header. For joined card files, the report should then name the file that holds the byte. Row handling should treat this as damage, not as a cut.

Today `LoggedStreamCheck::Take` checks the type byte only when a whole record arrives. If `records_` is zero and the byte is not `kTypeUnitHeader`, it reports a type-byte damage. Otherwise the switch falls through to a default that says the byte "names no record kind". When the stream ends inside a record, the converter calls the static `FromTruncation` after the loop and gets a cut message. The type byte is never examined on that path. The trouble is that the reader sizes a record from its type byte. A corrupted byte can claim a longer kind, so a stream that really goes on as logged looks truncated, and the user is pointed at the end of the file instead of the broken byte.

I will lift the type-byte test out of `Take` into a private const `TypeByteDamage`. It covers both the first-record rule and the list of known kinds: bool, int, float, end, time stamp, point definition and unit header. `Take` calls it first and then does its field checks only when it finds nothing. Its switch keeps the time stamp, point definition and later unit header cases, and the default becomes a no-op for values and end records. I will add a const `TakeCut` that returns the type-byte damage when there is one and otherwise falls back to `FromTruncation`. I considered having the reader validate type bytes, but the kind rules already live in the checker, so the checker is the right owner. `FromTruncation` stays static for the unchecked `cutIsDamage` path. It now sets a new `cut` flag on `StreamDamage`, so callers can tell "the stream ends here" from "a wrong byte is here".

That flag drives the other changes. The converter has to compute the truncation damage before deciding whether the pending row is written. A type-byte damage ends the row as damage does and is judged with `EveryColumnHoldsAValue`. A real cut is judged with `PendingRowIsWhole`. The "left out at the damage" wording should key on `!damage.cut` instead of on truncation being absent. `StreamStopText` needs the whole request: non-cut damage of a joined input is located in the joined file that contains its offset, with the offset made relative to that file. A cut, or an offset past every file, names the folder. The start check on a joined input should use the same wording, not `NotRawDataText`.

Tests should damage a type byte in a card file so that its claimed length overruns the end. They should expect the message to name that file and the byte's in-file offset, not the stream's end. They should also check that the rows written before it match the distinct time stamps before the damage, less the incomplete scan. A plain truncation should still report the cut against the folder.